The Event class carries more interface than its callers need: a state query and a timed wait exist alongside the plain stop-aware wait. The goal is to trim Event to set, reset and a stop-aware wait only, so the primitive stays small and easy to reason about.

Event currently offers set, reset, isSet, wait(stop_token) and waitFor(timeout, stop). isSet takes the lock on a mutable mutex_ only so it can be const. waitFor duplicates wait, calling condition_variable_any::wait_for instead of wait and applying the same auto-reset rule. Both look like speculative API. A snapshot from isSet is stale as soon as the lock drops, so it invites racy use. I am dropping both rather than keeping them as thin wrappers, because every member is surface that someone has to keep correct for both Reset modes.

Once isSet is gone, mutex_ no longer needs mutable. The <chrono> include only served waitFor's signature, so it goes too. wait keeps its behaviour: it returns false on a stop request and clears set_ on success in Auto mode. Before this lands, I still need to search the project for any isSet or waitFor callers and rework them to use wait or a stop request. Tests should pin down that an Auto event resets after one successful wait, that a Manual event stays set, and that a stop request makes wait return false without consuming the event.